Every scene that asks to move on to another screen keeps its own copy of the "change requested" flag and the "next scene" value, plus the two accessors that report them. Splash and menu screens duplicate this. I want it in one shared place so each scene only says where it wants to go and the bookkeeping cannot drift between scenes.

Today SplashScene derives straight from Scene. It holds changeScene and nextScene (defaulting to SceneType::MENU) and overrides getNextScene and shouldChangeScene itself. onEnter resets changeScene to false. finish() returns early if changeScene is already set; otherwise it spawns the intro sound, sets the flag and sets nextScene to MENU. MenuScene has the same two members and the same two overrides. Moving both onto a common ChangeRequestingScene base means SplashScene constructs it with SceneType::MENU as the initial next scene and calls requestChange(SceneType::MENU) in finish(). I drop the local members, the overrides, and the reset in onEnter.

The early-return guard in finish() keeps reading changeScene, so the base probably has to expose that flag to subclasses. That needs checking. Since onEnter no longer clears the flag, I need to confirm whether the base resets it on entry. If it doesn't, a splash that is re-entered could skip finish(). A test should check that before finishing, shouldChangeScene is false and getNextScene is MENU. After finishing it should be true with MENU, and a second call to finish() should not spawn the sound again.